Text dragged from another program and dropped onto a number box in the chest editor can bypass the key filter, the typing limit and the correction that runs on leaving. Dropping "5000" on the super chest count or "1x" on X should change nothing, and Apply should leave the image untouched.

Right now the test driver's dropText sends drag-enter and drop straight to the named control at a point near its left edge. It also returns early if the control's acceptDrops is false. So a box that refuses drops is never tested the way a desktop would handle it, and the window never gets a chance to send the drop somewhere else. I am moving the drag to the window's QWindow handle at the centre of the control, mapped into window coordinates. I send enter and then move. If the move is refused I send a leave, and otherwise I send the drop. This way Qt's own dispatch chooses the receiver.

The test puts in a chest with known bytes and keeps a copy of the image. It opens the editor, drops the text on SuperChestTXT or XTXT and checks that the box still shows the old value ("4" or "17"). Then it applies and compares the image with the copy. That pins down that nothing lands, not even through a later Apply.